The condition-query dialog writes the lookup-source table name 属性_查寻 directly into its SQL text. Other modules are moving their table names to one shared set of schema names. This dialog should do the same, so that renaming a table or checking where it is used means one edit and not a search through SQL strings.

In Command3_Click, the dialog looks up 调入表 and 调入字段 for the current attribute table and field in 属性_查寻. If no row exists, it inserts a row that points the source back at the attribute itself and uses that as the source. The table name is spelled out in both the SELECT and the INSERT. The stock distribution, change-log and contacts code are being switched to constants in core::tables, so I will use the query-input-sources constant here as well.

I will fill the table name in with a %1 placeholder and .arg(), as the contacts and change-log code do. The column names and the ? bindings stay as they are. This only works if the constant's value is exactly 属性_查寻, so that needs checking. I also need to confirm that the schema-names header is included in this file, or add it. For a test, run the dialog against an empty lookup table and check that a self-referencing row is inserted. With an existing row, check that its source is read back.